Several Windows host source files have lines that run past the narrower column width the project's formatter now enforces, and one chained conditional's alignment is off. I want these files to match what the formatter produces, so format checks pass and later diffs don't drag in whitespace noise. Behaviour must not change.

In this file, the seed computation inside the `mkdtemp` retry loop is a single long line that no longer fits the column limit. In `link`, the nested conditional that maps `GetLastError` codes onto `EEXIST`, `ENOENT` or `EPERM` has extra padding before the first `?`, so it does not line up with the `?` on the next line. I will break the seed expression after the `=` and move the first `?` left so both question marks sit in one column. This is whitespace only: the arithmetic, the 100-attempt loop and the error mapping stay exactly as they are. I'm not switching the formatter off for these regions, because the point is for the tool's output and the source to agree.

The same rewrap applies elsewhere: the empty-file removal check, the stderr routing test, the GDI `CreateDIBSection` and palette calls, and the DirectDraw GUID and `QueryInterface`, `SetDisplayMode` and `CreatePalette` calls. There is nothing behavioural to test. What should hold is that the formatter in check mode reports no differences for these files and that the build and its behaviour are unchanged.